Stopping vemrid with SIGTERM should wait only for signature requests that are actually at the phone. An ssh client that keeps its agent connection open and says nothing, or a client on either the agent or control socket that has sent only part of a frame, should not hold up shutdown. The daemon should drop those clients and exit promptly, without logging "stopping with requests still in flight". A signature already at the phone should still be allowed to finish. Otherwise an idle ssh session can stretch every stop out to the full limit.

A stop on SIGTERM waits up to a limit for requests in flight and warns "stopping with requests still in flight" if any remain. I need to check exactly what counts as in flight today. My guess is that it is tied to the connection or to the start of a read, not to a whole request. If so, an ssh client that holds its agent connection open or a client stuck mid-frame looks busy and makes the stop run for the whole limit. Marking per connection is the obvious choice the code suggests, but it is wrong, because ssh keeps the agent connection open for the whole session.

I want a request to count as in flight from the moment its whole frame has been read until its answer has been written. In ConnectionHandlerBase::run, that means taking a mark right after codec::read_message returns a body. The mark comes from a callable passed in with sign_timeout, and it is held until the end of that turn of the loop. An idle wait or a half-read frame then holds nothing. The control side needs the same rule, so control::serve_one takes a shared in-flight tracker. Every caller and test fixture that constructs these has to pass the new argument. The handler test fixture also needs a mark it can swap out.

Tests should pin this down at two levels. At the handler level, count the marks: none while idle, none after half a frame, one held while the signature is at the phone, and none again after the failure answer. An ordinary exchange afterwards should add one mark and then release it. End to end, the test opens two clients on each socket and sends half a frame from one of each pair. It runs the stop once with a delayed signature at the phone and once without. Before signalling, it does one exchange on each socket so the clients are known to be accepted. Then it expects the signature to complete, no warning, and an exit well under the limit. The idle-client helper from the descriptor test can move into a shared socket client that can also send.